Inside a planned loop, a conditional whose chosen branch is just one call of an action by word, with simple-value arguments, cannot be read by the plan. That conditional is refused or falls back to the generic conditional path every time it runs. Such branches are common, and they should stay on the fast path. The action should still be called with the same argument checks and results as the generic path.

Today read_branch knows a branch of sets, a `return`-like exit by word, or an append statement (BRANCH_APPEND). A branch that is one action's call by word matches none of these, so it is refused. The action may allocate, so the plan's run cannot make it inline. I will add a third exit kind, BRANCH_CALL, with the value ~0u - 1 so it sits just below BRANCH_APPEND. The run's exit test can then be `r.exit >= BRANCH_CALL`, and for BRANCH_CALL the run returns NOT, declining it. PlanBranch gets the call's word and its argument count, `args`. Those arguments are read into value[], so the count must be no more than BRANCH_SETS. Actions with literal parameters or with no arguments are refused.

Where the conditional is made outside the run, plan_branch_call lays the arguments above the top, as read_action_call would, and then calls branch_action_call. It must return false, having done nothing, in several cases. One is when the word no longer holds the native that was read. Another is when the call record's shape changed. It also fails when there is not enough laid-call room, or when an argument's type is outside DATA_ARG_TYPES or the parameter's type bits. A block argument that is the branch itself or the body also fails. In each of these the caller falls back to made_conditional. Tests should pin down a few cases: the taken branch and the else branch of a two-block conditional, a word rebound to another action after the plan was read, an argument of a disallowed type, and a call that errors out.